A print job hands over whole voucher rows of the paper type's table, so a sheet can show vouchers outside the chosen range, or ones already printed, that happen to share a row with wanted ones. Each job should print exactly its own vouchers, leave every other slot on those rows blank, and caption the real count shown.

Today VoucherJob carries a table name string ("LoadedPin", "LoadedPin_Suppl" or "LoadedPin_Suppl_2") and a db::Connection::Result holding whole rows in print order. The row is the unit, but a row holds several vouchers. A range print on LoadedPin takes rows whose first or second number lies in from..to, so a row that only partly falls in the range prints all of its slots. The caption also does not match what gets printed: with an older batch's four unprinted vouchers included, it still says 100 units. I want the job to hold the set of vouchers it prints, and the rows are just where those vouchers appear.

So the job gets a ledger::Selection in place of table and rows. The sheet reader needs a way to load rows first..first + count - 1 in the selection's order and blank every slot whose voucher is not in the selection: empty PIN and serial, number 0, nothing else, the same way a free slot looks after a load. It throws db::DbError like the other queries. The header needs VoucherLedger.h. The print-window tests should check the voucher lists, such as B1:21 and B1:22 for range 21..22, plus the 104-unit caption and the batch networks.